Looking up a key in a KeyedList is slower than it should be on long lists, such as a file list with thousands of entries. Every add, find, contains and remove first builds an upper-cased copy of the key, and the index keeps another upper-cased copy of every key. Lookups should keep their current behaviour, but with less work and memory: ASCII case is ignored, other bytes are compared as they are, and a duplicate key is refused with AppError 457 without changing the list. Among keys that fold to the same value, the first position still wins.

Right now `Data` keeps an `std::unordered_map<std::string, std::size_t>` from `upper(key)` to the key's position. Every lookup calls `upper` on the key it is asked about, which allocates a new string, then hashes that copy and compares strings. `reindex` runs after every `remove_at`, and it rebuilds the map by upper-casing and allocating again for every key. The list already stores the original keys in `keys`, so the map's copies are redundant. The only thing the index needs to give back is a position.

My plan is to drop the map and use a flat open-addressing table of `uint64_t` entries. Each entry holds a 32-bit hash in its high half and the position plus one in its low half, and zero marks a free slot. Lookups compare the hash first and then call `iequals` against `keys[i]`, so nothing gets allocated. I prefer this to keeping `unordered_map` with a custom case-folding hash and equality. That version would still store a second copy of every key, or would need a string_view key tied to `keys`, whose strings may move when the vector grows. Positions are what the table needs anyway, and a vector of integers can be rebuilt cheaply. Keeping the table at most half full, with a size that is a power of two and at least 16, keeps probe runs short. `index_last` doubles the table when the number of keys would overfill it, and `reindex` sizes the table once, up front.

The hash has to agree exactly with `iequals`, so it may fold only ASCII a–z. I still need to confirm that `iequals` and `upper` really are ASCII-only, and the test relies on that. The hash reads eight bytes at a time and turns lowercase letters into capitals with word arithmetic. It masks off each byte's high bit, so adding the offsets cannot carry into the next byte. It tests for "at least 'a'" and "past 'z'", rules out bytes that had their high bit set, and shifts the resulting 0x80 flags down to 0x20 to flip the case bit. The tail is zero-padded, and the seed is the key's length, so a short key and the same key with trailing NULs still hash differently.

Several behaviours need care. The old code used `try_emplace` and `emplace`, which keep the first position when two keys collide, and `reindex` has to do the same by checking `position` before `put`. In `add`, a list shared with a copy is checked before `own()` copies it, so a refused key copies nothing. On a list the object owns, the old single `try_emplace` becomes a lookup followed by an insert. Positions are stored in 32 bits, so this caps the list at about four billion items, which is probably far beyond any real file list. `remove_at` still reindexes everything, and that is acceptable. `remove_all` still marks positions in one pass.

No other code should have to change, because the class's public interface stays as it was. I need new includes for `memcpy`, `uint64_t`, `string_view` and `max`, and the `unordered_map` include can go. `position_of` handles the case where `data_` is null.

The test should fill a list with thousands of mixed-case path keys and find every one in a different case. It should check that a duplicate in another case throws `AppError`. It should run `remove_all` on every third key plus one `remove`, check the size and which keys remain, and check that `find(key_at(i))` returns `list[i]`, so positions are right after reindexing. Finally, it should add keys that differ only in a byte above ASCII and confirm those bytes do not fold while the ASCII letters around them still do.